When two copies of the program edit the same class or student, the later save silently overwrites the earlier one. It only notices a row that was deleted in the meantime. A save should be refused with a message when another copy changed the row after it was loaded, so nobody loses work unnoticed.

Today ActionUpdateClassDB runs the update and treats zero changed rows as "deleted". UpdateStudent does the same through UpdateLiveRows. Nothing records which state of the row the editor started from. So a concurrent save by another copy is written over without any warning. The fix is optimistic concurrency. The Class object (this header) and the Student object each carry the row version they were loaded with, starting at 0. At save time, inside the transaction, a shared claim routine checks the stored version against the held one, also requires [deleted]=false, and bumps it. After the transaction succeeds, the object increments its own copy. I prefer this to comparing every column, which would be fragile and would miss dependent tables. It also keeps the deleted-row message in the same place.

Loaders have to read a rowversion column. ActionFillClassesDB currently reads the teacher names at positions 9 and 10. An extra column in Classes would shift those positions, so it should read columns by name instead. The schema code needs to add the column to Students; probably Classes needs it too, which is worth checking. Saves that touch only enrolments or marks also need the claim. Otherwise they would bypass the check. Tests should pin down three cases: a stale version is refused and nothing is written; a deleted row is refused; and two saves in a row from the same copy both succeed.